The protocol's command bytes and frame checks are written out by hand in the simulator. The LED status frame is built from bare hex values (0x14, 0xB9, 0x0A), and the stem table preload sums bytes in its own loop to verify each frame's checksum. Other parts of the project are moving to shared named protocol codes and shared frame checks. The simulator should use the same definitions, so that a protocol value or checksum rule lives in one place and cannot drift between programs.

In preload, each configured stem frame is checked three ways: it must be at least 3 bytes, its length must match what p2sr::framelength gives for the first byte, and the 8-bit sum of all bytes but the last must equal the last byte. That sum is a private loop here. It duplicates the rule the deframer and makeframe already apply, so I'll call p2sr::checksumok instead. The size check has to keep coming first so that an empty frame never reaches bytes[0]. The error message about "stem table frame N is not a frame" stays as it is.

In run, the LED frame currently starts with 0x14, 0xB9, 0x0A. I'll write it with the shared code namespace: cmd1(reply, 4), status, ledstatus. This only works if cmd1 puts the group in the high nibble and the data length in the low one, so reply 0x1 with length 4 gives 0x14. The length is the three LED bytes plus the ledstatus sub-code, which fits. I still need to confirm that cmd1 is defined that way. The simulator also needs the codes header included.

Tests should check that the LED frame's bytes are identical to before. They should also check that preload still rejects a frame with a wrong checksum, a wrong length, or fewer than 3 bytes, and still accepts a valid stem frame.